The clock can only be driven by its own window. I want to start, stop, reset or set the allowance of the clock already running in my desktop session, show or hide its clock view, and read its state, including following it from a status bar. All of this should come from the command line and need no display.

Today CommandLine knows only --help and --version. Its outcome either starts the clock or prints text and exits with a code. There is no third path where the program talks to a clock that is already running. I give CommandLineOutcome a RemoteRequest, taken from the remote client header, whose action stays None unless the clock is asked. That way main can branch on it before any display is opened. The class gains one option per action: --start, --stop, --reset, --set, --show-clock-view, --hide-clock-view and --status, plus --follow. A private remoteRequest(QString &error) turns them into a request or an error text, so parse can fold errors into the usual exit-code path.

Some edge cases need checking. --set takes H:M:S or M:S. It must refuse a single part, four parts, a sign, an empty part and numbers too large to fit. Giving two actions together is an error. --follow without --status is an error. --help must still win over a remote option. Tests should pin these: the parsed hours, minutes and seconds, the action staying None on refusal, and exit code 2.